The desktop-look tests build a SettingsDialog in two places, and each time they spell out the full Services bundle from the page fixture (platform, tasks, networks, battery, capabilities). This duplication makes the tests noisy and fragile: if the bundle changes, every construction site has to be edited the same way. The tests should build the dialog's dependencies from the fixture in one place.

Right now both largeFontsKeepCaptionsAndTheAboutNoticeWhole and settingsUnderADarkThemeKeepDarkTextOnWhite construct SettingsDialog with a braced Services initializer that dereferences m_fixture.platform and m_fixture.tasks and passes m_fixture.networks, m_fixture.battery and m_fixture.capabilities directly. The same five-member expression appears twice, wrapped over two lines each time. That is the whole problem: repetition that has to stay in sync with the order and kinds of Services' members. I plan to add a small private helper on the TestDesktopLook class, next to m_fixture, that returns the Services value built from the fixture. Each test then just passes that helper's result to SettingsDialog.

I am choosing a member function over a stored Services member because Services probably holds references into the fixture. Building it on demand keeps it tied to the fixture's current state. It also avoids storing references that could go stale if the fixture resets between test slots. Returning by value from a braced initializer should behave the same as the inline construction did, provided SettingsDialog copies or binds what it needs before the temporary ends. Still, I need to check how SettingsDialog keeps its Services argument. Behaviour should not change, so no new test is needed. The existing checks on checkbox geometry and dark-palette rendering must keep passing as they are.